Every read or update of the pace file opens the state folder again and checks its owner and rights. A wait polls ten times a second, so that work repeats constantly. Keep the opened folder across calls for as long as its path still leads to it, and keep the same checks on its owner and rights.

Today PaceFile::read and update each call openFolder(m_folder, ...) under m_mutex, use the returned descriptor, and drop it at the end of the call. A wait that polls ten times a second therefore opens and checks the folder ten times a second. The file's content is already cached through m_seen, but the folder is not. I want to keep the descriptor in a held member, stored with the folder's device and inode. On each call I lstat the folder path and reuse the descriptor only if the device and inode still match and ownershipFault still passes on that lstat. That one look at the path also catches a change of owner or rights. If any check fails, I drop the held folder and open it again.

For this, openFolder has to return the stat it already took. I also store the folder path in its system encoding so lstat does not re-encode it on every call. A failed open returns -1, and read then resets m_seen as it does now. Because geteuid is still called on every poll, caching its result is reasonable. Tests should cover three cases: a renamed or replaced folder is opened again; a chmod that lets others write the folder makes it unusable; repeated reads of an unchanged folder keep working.